After reading a radio, the program quietly ignores any setting whose stored value lies outside the range the program accepts. It also ignores scan-list bits for empty channels. The next write then overwrites those values without any warning. The user should be told, once the read finishes, which values a write would replace.

Today `decode` in the settings code works out a setting's value and keeps it only when it falls between `low` and `high`. Anything else is dropped silently. The program's own value then goes back to the radio on the next write. The same thing happens to a scan bit of an empty channel: the grid shows no cell for it, and a write clears the bit. I'll split the value computation out of `decode` so the range check can be reused. Then I'll compare the radio's image with the image the program would encode after decoding. I name a setting only when it failed to decode and its bytes actually differ. That difference check matters. For example, a first digit delay of 0 decodes to nothing, yet a write puts the same byte back, so it shouldn't be listed. Word settings compare two bytes.

The session stores this list when it decodes and clears it when a session starts. `readComplete` joins the names into a localized notice, which goes to the display alongside the success text. So `SessionDisplay::finished` probably needs a second argument, and the notice has to stay on the status line once blinking ends. Tests should cover per-offset cases: in-range values, a first digit delay under 100 ms, an unknown band code, a scan delay above 300 s, a scan bit on empty channel 11, and a group code letter. A session test should check that the notice is shown and then cleared on the next read.